The data tool's dump-save command only reads files and draws nothing. Yet on a machine where a display is named but cannot be opened, it may still write to the standard error about the display. A file-reading tool should run quietly there, and a test should hold it to that.

Today DumpSave runs the data tool's dump-save with the standard error sent to /dev/null. So any noise the tool prints goes unseen, and the test only checks the exit status and the dump. The video layer is changing. EnsureVideo now reports on the standard error when it cannot open a named display. It also refuses to play on a headless driver that SDL_VIDEODRIVER did not name. That is right for the game, but a tool that only reads files must never reach it. VideoAvailable should stay a pure query, and cursor and message-queue state should be kept without starting SDL.

To pin this down I run the tool in a deliberately broken setting. I unset SDL_VIDEODRIVER, WAYLAND_DISPLAY and XDG_RUNTIME_DIR and point DISPLAY at :7391, which probably has no server behind it. I capture the standard error to save_stderr.txt and expect it to be empty, with the game form in the failure message. If the tool started video, the display notice would show up there. Keeping the existing exit-status check and dump comparison means the output itself must not change.